The updater's appcast parser gives misleading results. A feed of valid XML that has no RSS root is reported as "empty", the same as a truly blank download. A feed that goes over the item limit still hands back the items already parsed along with the error. Errors should name the real problem, and a failed parse should return no items.

Right now parseAppcast runs the QXmlStreamReader over the document and only afterwards checks sawRoot. If no root was seen and the reader reported no error, it reports "The update feed is empty." That message appears whether the bytes were blank or the XML was well-formed but simply wasn't RSS, so the user can't tell a blank response from a wrong URL. I'll check for an empty or whitespace-only document before the reader is built and report "empty" there. The !sawRoot branch then gets a new message saying the feed is not an RSS appcast. Checking up front is simpler than trying to read the reader's premature-end error for empty input.

The MaxItems branch sets the error but keeps the items it has already appended. The XML-error path already clears items, so I'll clear them here too, and every failure then returns an empty list. Tests should pin down four cases: whitespace-only input gives the empty message; valid non-RSS XML gives the not-RSS message; one item over MaxItems gives the limit error with zero items; and malformed XML still clears items. Any callers or tests that match on the old "empty" text probably need a look.